When a batch of received files is published, each one is renamed by its full path, so every rename looks the folder up again. The platform layer needs a no-replace rename between two names inside an already open folder, so a batch does one lookup per folder. A taken name must still be refused.

This file is the macOS side: renameNoReplace works on full paths, and I want a sibling that takes a folder descriptor plus two bare names. The Linux file gets the same function built on renameat2 with RENAME_NOREPLACE. Here the native call is renameatx_np with RENAME_EXCL, which fails with EEXIST when the target exists. If errno is ENOTSUP or EINVAL, the file system probably lacks the exclusive rename, so I fall back to linkat plus unlinkat inside the same folder. linkat already refuses a taken name. Any other error is passed back as it is.

One edge case: if unlinkat of the source fails after the link succeeds, I remove the new name again and restore the original errno. That way both entries stay as they were, and the caller sees the real reason.

The header declares the new function next to renameNoReplace. Its callers in the receive path still need to use it. A test should rename within an open folder to a free name and to a taken one, check EEXIST, and check that both files keep their content.